The guard's quick reader gives up on any text that holds escape strings, dollar quotes, Unicode-escaped literals and similar forms. Every such statement, even a tiny one, then goes through a full scan only to check its depth. The quick reader should instead read every lexical form the way the parser's scanner does. That way only texts the scanner would reject with an error still need the scan. A nesting it finds too deep should be refused directly.

Right now this header says the quick reader answers only "for plain texts well within the bounds". quick_shape returns nothing whenever the text holds something it "does not follow exactly", and the caller then scans. scan_rescan_cost is a separate pass over the same bytes. Both readers have to know where literals, quotes and comments begin and end. The rescan count already models much of the scanner's lexing, so the quick reader duplicating a weaker version is the real cause of all the needless scans.

My plan is to put that lexing in one scan model (scan_model.hpp). It reads the text token by token as scan.l does: strings of each kind with their continuations, prefixes only at word start, dollar quotes with the name/number/parameter distinction, nested comments, and the scanner's errors. I am not extending quick_shape's own give-up list, because that would keep two readers drifting apart. This header's comments then need rewording. quick_shape becomes "the shape read by the scan model", never below token_shape and of the same nesting, and it gives nothing only when the scanner would stop with an error. scan_rescan_cost is described as the model's count. The caller reads the text once. It refuses on over_limit, and it refuses at once when the quick nesting is too deep, since that nesting is exact. The shared token enum needs numbers for the two-character operators.

In the tests, the randomised comparison should still check that the quick shape is never below the scanner's. It should also show that the texts once left to the scanner ("SELECT E'\\'('", "SELECT $$ ( $$", "SELECT U&'x'", and so on) now get a quick shape. The model itself needs its own tests.